The document open, load and save calls no longer take an error out-parameter. Tests that still declare a local DocumentError and print its messageGbk on failure need to follow the new calling style. They still have to fail with a readable reason when a project file does not load.

In this control-sheet test, after the bit switch on Mitsubishi M creates the shared hidden variable, I reopen the saved project into a fresh CDrawDoc. I check that the variable table matches and that the header names the variable. Right now the test declares a DocumentError, passes its address to OnOpenDocument, and streams error.messageGbk into the assertion. The other test files make the same kind of call, which suggests OnOpenDocument now returns a result that carries any error itself. If so, the separate error object and pointer argument no longer fit.

I'll wrap the call in Succeeded from tests/fixtures/result_check.h. It probably converts the returned result into a gtest assertion result that includes the message, so the failure detail is kept without a local variable. The other fixtures and tests use the same helper for OnOpenDocument, OnSaveDocument and LoadFromBytes, so this test should match them. Nothing in the comparisons that follow changes.